When a server answers with an HTTP error status (400 or above) and sends no body, the browser shows a blank page and gives the user no way back. Such empty error answers should show the browser's own error page instead. Error answers that carry a body should still be shown as the server sent them.

Today, Committed with a status of 400 or more marks the navigation failed with wesUnknown and then emits eeContentLoading as ordinary page content. At that point nobody knows whether the answer has a body. An empty 503 is therefore reported as content and rendered blank. The decision has to wait until the body is known. So in that case I hold the content-loading event and keep a ContentHeld flag on the active navigation. A new ErrorAnswerBody(empty) releases the event: it emits eeContentLoading as an error page and sets FErrorPage to epExpected when the body is empty. It returns true so the engine knows it must now show its own page. HoldsErrorAnswer lets engines ask whether a body is awaited.

Some engines probably cannot read the body at all, so Finished releases a held answer as non-empty, which keeps today's behaviour. ErrorAnswerBody must do nothing once the answer is no longer held. This covers a body read that arrives after a new request has superseded the navigation, which matters for WebKit's asynchronous resource read. The scripted and WebKit engines need to drive the new call. Tests should pin down four cases: a body-carrying 404 still shows as content, an empty 503 becomes the error page, a missing body signal falls back to the content page, and a late body changes nothing.